The skin gallery has pages for buttons, scroll bars, edits, the frame and the gauge, but none for combo boxes, so a skin's COMBOBOX drawing cannot be reviewed. I want a combo page showing the box in its usual states and its open drop-down list.

The gallery tool writes one page per control family: buttons, scrolls, edits, frame and gauge. Nothing renders a skin's COMBOBOX section. I'll declare a tile builder beside the others and write its output to a "combo" directory after the edits page. The tiles mirror the setup's combo box (145 × 21, scroll width 17). Over the check it is drawn at rest, hot, with its list open (button state 2) and right to left at rest. Over the plain colour it is drawn disabled. The drop-down list is drawn at 145 × 47 with three 15-pixel items and the second one selected. Like the gauge page, it returns nothing when the skin has no COMBOBOX section, so that case must not fail.

A real combo box creates an edit and a list box of its own. No control is bound to those windows, so they ask their parent for colours through WM_CTLCOLOREDIT, STATIC or LISTBOX, and today they get the default colours. TColoredWinControl should answer those messages with the same brush it uses for FN_CTLCOLOR, but only when the asking window is its own handle or a child of it and is not bound to any control. Bound children already get their colours through reflection. I'll move the brush logic into a shared helper. The combo class itself probably belongs outside the edits file, which still needs a look. A test should check that a skin with COMBOBOX gets a combo page of these tiles and that a skin without it gets an empty one.